Running pictarn with --version or --help on a machine without a display, such as a build server, a package check or a script over SSH, should print the version or the usage line and exit cleanly. The program should never need a window system just to answer these. Right now this probably fails or aborts because the GUI is brought up first. Packagers and scripts rely on these answers.

My guess is that startup creates the QApplication, which needs a platform plugin, before it ever looks at the arguments. With no DISPLAY or WAYLAND_DISPLAY, the xcb or wayland plugin cannot connect and Qt aborts. I still need to read main to confirm that. The fix is to look at argv for --version and --help before any GUI object exists, print "pictarn " followed by PICTARN_VERSION, or the usage line "usage: pictarn [FOLDER | FILE.kdc]", to stdout, and return 0. Forcing QT_QPA_PLATFORM=offscreen would be another option, but it changes how the real GUI starts and still loads a plugin. Parsing the raw arguments first is simpler.

The test runs the built binary through QProcess. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then checks that the process finishes within 30 seconds, exits with code 0, and that stdout starts with the expected text. Checking only the start of stdout leaves room for extra help lines later. Two things need defining at build time: PICTARN_PATH, the path of the built executable, and PICTARN_VERSION, so the test and the program share one version string. The build files probably need a look for both. The test also needs to include QProcess.